When a server channel is hit by many connections from untrusted users, or by control datagrams that it refuses, the server thread keeps taking the channel mutex just to bump counters and to scan the client list. The publisher in pipe_server_write needs that same mutex, so a stranger can slow down publishing simply by connecting or sending junk. Closing a departed client's socket also happens while the mutex is held. Refusing and dropping clients should never make the publisher wait. The client limits, the reserved places for trusted users and the values reported by pipe_server_get_stats must behave exactly as they do now.

Today the server_channel keeps its stats struct under m. accept_clients takes m for every accepted descriptor so it can walk s.clients, count the foreign ones, compare against max_clients and the reserved quarter, and increment clients_refused. read_control takes m just to bump control_refused or control_malformed. remove_client_locked runs epoll_ctl and close on the client's descriptor while the caller holds m. So every connection attempt, every refused datagram and every disconnect briefly competes with pipe_server_write for the same lock. A close can be slow, and the scan of s.clients is linear. That is the cost I want off the publisher's path.

The counters don't need the mutex at all. They are monotonically increasing tallies that are only read in pipe_server_get_stats, so relaxed atomics are enough. For the admission check I'll keep running totals of clients and of foreign clients as atomics instead of scanning the vector. The check can read them without m because accept_clients is the only place that adds clients and it runs on the server thread alone. Between the load and the push_back the counts can only go down, never up, so the limit can't be overshot. Apart from the reset in teardown, the counts change only inside m, alongside the vector edits: in accept_clients next to the push_back, and in remove_client_locked.

I considered just shrinking the critical sections and keeping stats under m. That still leaves the scan and one lock acquisition per refused stranger, and a flood is exactly when those pile up. Atomics remove both. For the close, remove_client_locked now only takes the entry out of the list and adjusts the counts. The caller deletes the descriptor from epoll and closes it after releasing m. That is sound because no write can pick the descriptor up once it is out of s.clients, and the fd number can't be reused while it is still open. So the function drops its epoll_fd parameter. Any other caller, probably in the write path where a slow or broken client gets dropped, still needs a look: it has to collect the descriptors and close them after unlocking.

One more thing the publisher could wait on is a vector reallocation during push_back while it is queued on m. Reserving max_clients entries in create_locked avoids that. Admission refuses at or above max_clients, so the vector never grows past the reservation. The reserve goes under m to match the other vector accesses.

Reset points need care. create_locked currently zeroes stats under m. Instead it resets the three atomic counters and the reserve is taken there. teardown swaps the clients out and closes them, so the two running counts have to go back to zero there too, otherwise a reopened channel would start with phantom clients. pipe_server_get_stats keeps taking m for the open check and now copies the three atomics into the output fields one by one rather than assigning the struct. If pipe_server_stats_t has other fields, they need a look so they aren't left unset.

A test should pin down several behaviors. Connecting past max_clients is refused and counted in clients_refused. Foreign clients stop at max_clients minus the reserved quarter, while a trusted client still gets in. After clients disconnect, their places free up so new connections are admitted, which proves the counts are decremented on every removal path. Refused and malformed control datagrams are counted. Counters and client counts start from zero after teardown and re-create. get_stats on a closed channel still returns PIPE_ERROR_NOT_CONNECTED.